When a file opens with a very long comment, for example one near the 4000-character limit, the message box that shows it grows taller than the screen. Its bottom edge and its OK button end up off-screen, so the user cannot read all of the comment and has trouble dismissing the box. Such a box should stay inside the screen's available area with its OK button reachable, and the full comment text should scroll inside it, unchanged. Short messages should look exactly as they do today.

Today QtControles::message builds a QMessageBox, sets the text format to plain text so that comments are never read as markup, and calls exec. QMessageBox puts its text in an internal QLabel inside a QGridLayout and sizes itself to fit the whole label. That label has no height limit, so a long comment of words that wrap produces a box taller than the screen. I could set a maximum height on the box, but then the layout would just squeeze or clip the label. The text needs to sit in something that scrolls.

My plan is a helper called right before exec. It finds the label by Qt's object name qt_msgbox_label, gets the grid layout, and looks up the label's row, column and spans. It takes the label out of the grid, puts it into a frameless QScrollArea with widgetResizable on and the horizontal scrollbar off, and places the scroll area in the same cell. To leave short messages alone, I first measure the text with QFontMetrics::boundingRect, word-wrapped at 500 pixels, which is about the narrowest width a message box gives its text. Only if that height is more than three fifths of the screen's available height do I swap in the scroll area. If the screen, the label or the grid cannot be found, the helper does nothing. Relying on the internal object name is fragile, but it fails harmlessly.

The test should open a file whose comment is close to the limit, built from repeated short words so that it wraps, and catch the box. It should check that the text shown is exactly the comment, that the box's frame geometry fits inside the screen's available geometry, and that the OK button's global rectangle does too. That means the helper that reads the box in the test also has to record the frame, the screen area and the button position.